The event dialogs still handle account choices as raw 16-bit ids, with a "NoAccount" sentinel and a separate "account chosen" marker on the payment account. They should work with the typed plan event model, where a missing account is simply absent. Also, opening an event and confirming it unchanged should not rewrite worked-out figures such as the payment, pay-off time or interest. Today small float differences can change the stored bytes.

Today ChosenAccount returns a std::uint16_t and hands back NoAccount when nothing is chosen. FillAccountCombo stores NoAccount itself as the "No Selection" item's data, and ChooseAccount and InAssetAllocation take unsigned ids, with InAssetAllocation comparing against that sentinel. The loan and mortgage dialogs also juggle paymentAccountMark against AccountChosenMark to decide whether paymentAccount means anything. Now that plan::Loan and plan::Mortgage carry plan::AccountRef, an optional account id, the helpers should take and return that instead. An empty ref then means "No Selection", and the marker bookkeeping disappears from the dialogs. I give "No Selection" the combo data -1, which no account id can take, rather than reusing NoAccount. ChosenAccount maps both index -1 and that value to nullopt. ChooseAccount with nullopt then looks for -1, and findData yields -1 in a combo without "No Selection", so nothing is selected there. InAssetAllocation returns false for an empty ref.

For the recomputed figures, I add KeepWorkedOut. It overwrites the field only when its "%.2f" rendering differs from the computed value's, so an event that is reopened and confirmed without edits keeps its exact bytes. The loan and mortgage dialogs, and probably others that compute payments, need to call it. Tests should cover the round trip of each optional through a combo with and without "No Selection". They should also check that a value equal to the cent stays untouched while a real change is written.